Each binding states a callable's shape several times over: a hand-written parameter-name array, a separate required count, and a docstring or text signature passed in on its own. These can drift apart. Only one default value per signature is supported. Methods need a free-function wrapper before they can be bound. Option types still arrive as text that the analytics layer has to parse. I want each callable declared once, as its Python signature, with the rest derived from that and from the C++ operation. An unknown option type must still be reported only after the other arguments' conversion errors.

Today a binding builds a `Signature<N>` through `function_sig` or `method_sig`. That is an owner, a name, an array of bare parameter names, a `required` count, a `collect_extra` flag and a single `default_value` shared by every optional parameter. The doc string is passed separately to `method`, and no-argument methods go through a different helper, `method_noargs`. Self is recognised only when a free function's first parameter is `const V&` or `V&` of a bound class, so a member like `Calendar::get_bus_ttx` needs a wrapper. The dict of extra keywords lives in a phantom slot N, and `arg_slots` can point an argument at it. Option types travel as `std::string_view`, which is why the analytics side kept Result-returning text overloads.

Extending `Signature<N>` would keep three sources of truth: the names, the doc and the operation's types. I'd rather parse a declaration string such as "b76_vega(fwd, strike, ttx, vol, df=1.0)" at compile time into a fixed-size `Signature`. It should carry per-parameter optionality and defaults, a `positional` bound and a collecting parameter, and `text_signature` should be derived from the same declaration. That parser probably belongs in its own header with `MAX_PARAMS`, and `match_fastcall`/`match_tuple` have to take the parsed signature plus an owner name for their messages. The collecting parameter then becomes an ordinary declared slot. `arg_slots` turns into an `Order` template argument, still defaulting to declared order, so a dict can still convert before the expiry that precedes it.

For shape, `OpTraits` gains member-function pointers: const members take self shared, non-const take it exclusive, and noexcept variants are included. Free functions keep the first-parameter rule. I'll run the call through `std::invoke`. Arguments typed `std::span<const T>` have to be stored as `std::vector<T>` until the call, so the stored tuple differs from the parameter list. `method<V, D, Op>` can choose on its own: `METH_NOARGS` when there is self and no parameters, `METH_STATIC` when there is no self. The `Bound<V>::name` it uses now has to be a constexpr name on every specialisation. `class_type` can then assemble the type with a "builtins.<name>" qualified name and the `__new__` declaration as its doc.

Moving option types to the boundary has an ordering catch. The text layer reported an unknown type only after every argument had converted. So `to_option_type` has to succeed on unrecognised text and leave the message in a deferred slot, and `run` raises that ValueError only once all conversions pass. The message lower-cases the text the way `str.lower()` would. For ASCII that is plain folding, and anything else goes through the interpreter's own `lower`. `ArgConv` for `OptionType` takes the extra deferred parameter, and `convert_arg` detects that with a requires-expression. The same `decorate` logic then still names the argument when the value is not a str at all.

Some edges need guarding at compile time. An operation that takes more arguments than the declaration names should fail a static_assert. So should a default on anything but a double. A missing optional argument takes its own declared default, no longer one value for all, and an absent collecting dict stays empty. The fast path now compares `nargs` against `positional` rather than the full count, so a collecting parameter never takes a positional argument.

Every binding file has to be rewritten to the new declarations, and the analytics text overloads can go. Tests should check `__text_signature__` for functions, methods and constructors, with self shown only for instance methods. They should also cover per-parameter defaults and keyword and positional matching. Error order matters too: a bad later argument beats an unknown option type, and the unknown-type message is lower-cased. Finally, tests should show that const members take shared access and non-const members exclusive.